When a WAL-mode file holds an earlier copy of a page whose records were since deleted, the repair must set those records aside, not bring them back. Two cases need that guarantee: a table WITHOUT ROWID, and a file that also holds a stray copy of another leaf. Otherwise deleted rows could quietly return.

The repair already sets aside the deleted rows 41–45 of Products when a stale earlier page turns up. It does this by judging which records off the tree belong to an earlier state. That judgement probably goes wrong in two cases. The first is a second copy of a leaf lying off the tree. The second is a table WITHOUT ROWID whose interior root keeps a record of the earlier page as a divider. In both, an off-tree record appears to say where the other leaves sit, and it should not. The record-count tests are gaining rows for both cases, and for the single-leaf tree that shares records with an earlier page, where the records found only off the tree are kept.

This file needs matching end-to-end checks on real damaged files in WAL mode. One case is a WITHOUT ROWID UserKV table: it should report 295 kept, 0 lost and 5 set aside, with no rows kept between 'key00041' and 'key00045'. The other is Products with a stale page plus a leaf copy: it should report 303 kept whole, 1 kept cut, 1 lost and 5 set aside, with nothing kept for _id 41–45. The two fixture files still have to be built.